Modifiers in a stack only pass their input on unchanged today, because nothing reads what each modifier keeps for its object: the context transform, the box of its input, and its own data. Modifier evaluation needs that per-object context read from the file first.

Right now readModifierStack gives me each StackModifier with a contextPosition, the offset of its 0x2500 mod-context chunk, but nothing opens that chunk. Evaluating a modifier such as a gizmo-based deform needs the context transform (rows X, Y, Z, then translation), the box of the modifier's input, and the modifier's own per-object data. So I read the chunk at contextPosition and walk its children. I take 0x2510 as twelve floats and 0x2511 as six, and only when the chunk's data size is at least the array size, so a short chunk leaves hasTransform or hasBox false. For 0x2512 I don't parse anything yet. I keep its header, and only when it is a container, because the layout inside depends on the modifier class, and its apply function can read it from there.

A zero position, or a chunk that fails to read, returns false with the context reset. Unknown children are skipped. Along with this, ClassInfo gets an apply slot, so every table entry needs an extra nullptr, and applyModifier will later dispatch through that slot. Tests should check that the matrix and box come through in order, that a short transform is ignored, and that a missing context gives false.